The test that checks the Design menu's text items only confirms that each command ID is present somewhere in the menu. It would still pass if an item's caption were wrong, if its mnemonic or shortcut hint were lost, or if the Ctrl+K accelerator for the "Lib TypeSet" item were never wired up. I want the test to pin the exact caption users see for every listed item, including mnemonics and tab-separated shortcut hints. I also want it to confirm that the Design accelerator table really binds Ctrl+K to that command, so that menu resource regressions get caught.

Right now DesignMenuCarriesTheTextItems loads IDR_DESIGN into an fw::CMenu and loops over a list of command IDs, calling HasCommand on each. Some IDs are named constants like kArc and kTextBar, and others are bare numbers like 32862u and 40171u. That only proves the ID exists in the menu. A resource that keeps the IDs but garbles the captions passes, and so does one that drops the "&" mnemonics or the "\t[Ctrl+K]" hint. The caption is what users actually see, and the shortcut hint is a promise that the accelerator table has to keep.

I'll turn the flat ID list into pairs of ID and expected text, and compare against menu.GetMenuString(id, fw::MF_BYCOMMAND). Using EXPECT_EQ instead of a bare true/false check means a failure prints both strings, with the ID streamed in for context. The pairs hold const char*, so the comparison is only correct if GetMenuString returns a string type that compares by content. It probably returns a CString-like or std::string type, but I still need to check that, because comparing raw pointers would silently compare addresses. The expected strings have to match the resource byte for byte. That includes the odd spacing ("Russia(R)" next to "Korea (&K)"), the arrows in "&Left->Right", and the tab before the bracketed shortcuts on Indent, UnIndent and Lib TypeSet. The bare numeric IDs stay as numbers, because they have no named constants in this test. I'm keeping the captions in the test itself rather than reading them back from the resource, since reading them back would make the test circular.

A caption that advertises Ctrl+K means nothing unless the accelerator exists, so I'll also look up fw::res::FindAccelerators(appid::IDR_DESIGN). To use that I need to include framework/resources.h. I'll ASSERT_NE that the result is not null, because dereferencing a null pointer would crash the whole test binary. Then I'll scan its fw::ACCEL entries for key 'K' with FCONTROL set in fVirt and cmd equal to 40171. I test the FCONTROL bit with a mask instead of requiring equality, because the entry probably also carries FVIRTKEY, and an exact comparison would be brittle. I'm not pinning Ctrl+Z and Ctrl+X here. The request only concerns Ctrl+K, and those keys may share bindings with other commands.

The rest of the test stays as it is: the checks that 32852, 32853 and 40073 are gone, and the Update-enabled checks. Separately, earlier in the file the ArrangementCommandsBuildFromTheRightRectangleInOneStep loop has an unbraced if wrapping EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one risks a dangling-else warning. I'll add braces there while I'm editing the file.

What the test should pin down is every listed item's exact caption text, the presence of the design accelerator table, and the Ctrl+K binding to command 40171. Then a resource edit that renames an item, drops a mnemonic or unbinds the shortcut fails with a clear message.